A bus scan currently runs as probes inside the session's own request queue. The session swaps in each probed address and time-out, pauses the poll, and cancels probes on abort, disconnect and address search. Every path through the session has to know about probes, and a scan needs a connected session.

The scan should instead get the open serial line to itself. While it has the line, the session neither sends nor reads and counts no time-outs. When the line comes back, the meter information is read again and polling resumes at the link's own address.

Right now the engine keeps a list of pending probes in m_probes and the running one in an optional m_probe. When a probe starts, it saves the operator's address and time-out in m_operator. setAddress and setTimeout then write into that saved copy instead of the transport, and address() and timeout() read from it. onQueueRanEmpty starts the next probe before it polls, and it stops polling while m_pollPaused is set. onResponse and onTimedOut both hand over to endProbe while a probe is running. endProbe restores the operator's settings, emits probeFinished and removes only the probe from the queue. AbortQueue, ActionDisconnectExecute and ActionFindAddressExecute each call cancelProbes.

The root of the trouble is that probes borrow the session's machinery without really fitting it. The address and time-out have two owners, so every entry point needs a probe branch. The probe's reply goes through the transport's framing, and the scan only works while the session is connected. Each new path (a write batch, the address search, a lost port) has to remember to cancel probes.

The transport already owns the channel, so a cleaner split is for the engine to lend the raw channel to whatever scans the bus and then take it back. The transport gets lend, takeBack and isLent. While lent it drops what is queued and neither sends nor reads. A closed transport opens its port for the loan and closes it again afterwards. The engine implements the line-lending interface with lendLine, takeLineBack and lineFormat; lineFormat gives the borrower the protocol, baud rate and parity index so it can frame requests itself. With that in place I can delete every probe branch. setAddress, setTimeout, address and timeout become plain forwarders in the header, and std::optional is no longer needed there. onQueueRanEmpty simply polls again. I considered keeping probes in the engine and only tidying the restore logic, but the dual ownership of address and time-out would remain.

There are some edge cases. lendLine refuses by returning nullptr while writeBatchPending() is true, so a settings, schedule or calibration write is never dropped halfway by the transport's queue flush. The transport also returns nullptr when the line is already lent, the port is lost, or the port cannot be opened; lendLine then changes nothing. I read isConnected() before lending and emit EnableControls(false) only if the loan succeeded and the session was connected. takeLineBack does nothing unless the line is lent. Otherwise it hands the line back, and if connected emits ResetMeterInfo, because the transport restarts through linkReady as after opening. A device that vanishes during the loan is reported by the transport once the line comes back.

Other code has to follow. The header drops the probe API and the signals probeFinished and probesCancelled. The file comment now speaks of lending the line, and the transport comment documents the loan. The window and the scan dialog probably still call probe, setPollPaused or the probe signals and need a look. The scan itself moves to a separate probe that works on the lent channel. I keep the enabling of controls symmetric: the presenter presumably re-enables them on linkReady, which needs checking.

The test replaces the old probe scan with one where the session lends its open line. It should pin down that nothing is sent or read while the line is lent, that the other meter's reply reaches the probe whole, and that no time-out is counted. It should also check that once the line is returned the meter information is read afresh and polling resumes at address 3, the link's own.